Live capture only sees what the host receives, so outgoing traffic never appears. Users want to choose the direction: received only (the default), sent only, or both, with the same -Q out|inout spelling tcpdump uses. This makes no sense when replaying a file, so it should be refused with -r.

Today the options struct carries the filter, interface and file, and parseOptions refuses -i with -r and -t without -r. There is no way to say which direction to capture. The capture helper only opens sockets for received traffic, a raw IPv4 socket plus an IPv6 packet socket, so outgoing packets never arrive. I add a direction field to options. It is a const char pointer rather than an enum, and nullptr means "in", so startHelper can pass it straight through as "-Q value" only when it is not the default. The helper then learns only out or inout. Keeping "in" as nullptr leaves the argument list unchanged for the common case. The helper's arguments array grows to fit the extra pair.

Parsing refuses any value other than in, out and inout. An explicit -Q in also counts as given, so it is still refused with -r. That is why I keep a separate direction_given flag instead of testing the pointer. The header comment has to list the new refusals. Tests should cover -Q out, -Q inout and -Q in (which leaves nullptr), refusal of a bad value, refusal of -Q in with -r, and later options winning.